The coefficient panel's equation picture in the hodograph and D-partition windows draws its heading "Уравнение имеет вид:" in a fixed font, so it does not match the panel's other captions. It also ignores later font changes. The heading should use the panel's caption font and follow it whenever it changes.

Today the heading is drawn with a hard-wired HeadingFont, Liberation Sans at a 13-pixel size, so it looks different from the panel's caption text around it. I want Layout to take the heading font from the widget itself, the font it inherits from the panel. Once the font comes from the widget, a font change after construction has to reach the picture. So I override changeEvent in TEquationPicture, which needs QEvent included, and on a font change I probably update the geometry and repaint. A font fixed when the widget is created would break as soon as a style or parent font changes. I also update the class comment to say the heading uses the caption font.

While reworking the layout, I want the superscripts and subscripts to stop touching the italic a and p. The bearings from QFontMetrics give each letter's overhang, and a superscript after an italic letter, or an italic letter after a subscript, gets that overhang plus one pixel of clearance. The spaces written into " + " and " = 0" become a 3-pixel gap on each side of + and =, so the extra room for the scripts still fits in the picture's width. The equation itself keeps its serif font. Tests should check three things: the heading follows the widget's font, a font change updates TextBounds, and no script's ink overlaps a neighbouring letter.